The soak harness calls a step hung when a whole hang bound passes without any interface event. Over a slow line a download can legitimately go that long between events while it is still making progress. Such downloads get reported as hangs. A slow but live step should complete. A control stuck for good should still be caught.

Today RunStep loops on rig.host.RunUntil(settled, hangBoundMs). The first time a bound passes with no event, it returns StepEnd::Hung with the timers listed. Each block of a download re-arms the control's reply timer, so a slow download is alive, only quiet. I could raise hangBoundMs, but that only shifts the threshold and makes real hangs slower to report. So a quiet bound counts as a hang only if neither the TimeoutTimer nor the stall guard is armed. That leaves one edge case: a timer that keeps re-arming forever would then never count as hung. To catch it, I add a total cap of kStepCapBounds bounds, measured from the step's start time.

The SoakOptions comment and the --hang-bound-ms help text need to describe this rule too. The test should pin down the slow case. It reuses the clean options with no purchases, a 900 ms jitter and a 20000 ms bound. That download should complete once, and its first hang text should be printed if it does not.